Registering and removing the reload command is spelled out twice, once in RegisterCommands and once in RemoveCommands. Each has a separate block for the console and for the RCON command, and each block builds its own name and calls the host. The two sides can drift apart when a command is added or changed. I want each registration to be described once, so that setup and teardown always cover the same commands in the same order, with no change in behaviour.

Right now RegisterCommands has two scoped blocks. One builds an FString from ReloadCommand and passes it with a ConsoleCommand handler to AddConsoleCommand. The other does the same with an RconCommand handler and AddRconCommand. RemoveCommands mirrors this with RemoveConsoleCommand and RemoveRconCommand. The pairing lives only in the programmer's head: nothing ties a given add to its matching remove, so a new registration can get an add and no remove, or the reverse. The bool that the remove calls return is already ignored.

I'll put the pairs in one anonymous-namespace table. Each row holds a captureless lambda for the add side and one for the remove side, stored as plain function pointers, so the table can be constexpr and needs no construction at startup. Both functions then loop over the table, console row first, so the order stays as it is now. I'm not using a std::function vector or a virtual interface, because those would allocate or need initialization for what is a fixed pair of entries. The handlers are still referenced by address, so ReloadConsoleCommand and ReloadRconCommand must be declared before the table. That still needs a check against the header or an earlier declaration.

Each call builds a fresh FString from ReloadCommand, as the current code does, so any copy the host keeps is unchanged. A test should register and then remove both commands and check that the console command and the RCON command both go away, and that re-registering afterwards works.